The tests still use C++20 designated initializers (`.field = value`) to fill their tables of cases. That syntax is not standard in the language mode the rest of the code aims for. Compilers reject it, or warn about it as an extension. A strict or pedantic build then stops on test code that is otherwise correct. The tables should be written in a form the targeted standard accepts, with no extension warnings. Every case must keep the same inputs, expectations and comments, so the tests check exactly what they check today.

In the `Serve` test that answers each client, the first table is an array of anonymous structs with `bytes`, `code` and `logged`. Every row names its members with designated initializers. The second table, `http_rows`, is built the same way with `.request` and `.answer`. The catalogue test and other test files use the same style, so this is not a one-off. The whole test suite depends on a C++20 feature. Under an older standard that feature is at best a compiler extension. With pedantic warnings, and probably with warnings treated as errors, that is enough to break the build.

I could raise the language standard instead. That changes the build for all the code just to suit some test tables, and it is more than I want to decide here. I could also give the structs constructors. That would stop them being aggregates and adds code for no gain. Plain positional aggregate initialization is valid in every standard the code could target, and it keeps the structs as simple aggregates. I apply it here and in the other test files that use the same pattern.

The main risk is order. Positional initialization fills members in declaration order. C++20 already requires designated initializers to appear in declaration order, so the order written today is the declaration order, and dropping the names keeps each value in the same member. For the client table, the loop destructures `[bytes, code, logged]`, which confirms the order. For `HttpRow` the loop reads `row.request` and `row.answer` by name, so I still check its declaration quickly rather than assume. In the catalogue table, some rows leave out `warning`. Leaving off trailing members works positionally too, and the missing member still default-initializes to an empty string, which means "no warning".

Two of the client rows have comments on their own line above them: the one that names "XUERYNEWMESS" and the one that announces a megabyte. Each row now fits on one line, so I move those notes to trailing comments and keep their meaning. The HTTP rows already carry trailing comments such as "the absolute form", "as a proxy may" and "the tag decides". These must stay attached to the same rows, including the last one, which still wraps onto a second line. Comments such as `-1: no answer; -2: the client leaves first` on the struct members become more important. Without the names, they are what tells a reader what the bare numbers mean.

Elsewhere the cut-line test's `FieldsAndCutLines` is reworked as well. Its `word` and `byte` lambdas become literal pairs of width and line number, with the "error" prefix built where the result is compared. That is a separate cleanup in the same spirit, and I keep the widths and line numbers identical.

No new behaviour needs a new test. The tables are the tests, and each row must keep its exact bytes, expected code and logged fragment, or request and answer prefix. What pins this down is that the tests build cleanly in the targeted standard with pedantic warnings enabled. The suite should then pass unchanged, which confirms no value moved to the wrong member.